The assist's threading has gaps that nothing checks. If the message thread restarts a listening run while the audio thread is partway through capturing a block, the new run can inherit the old run's sample count or peak and finish almost immediately instead of listening for its full minimum. A host that re-prepares the spectrum scope at another rate, from its own thread, while the service tick analyses it must not cause reads of released memory. Separately, the shelf averaging should be checked against figures worked out independently. These races should be fixed and covered so they cannot quietly return.

The engine is shared by two threads. The audio thread calls capture with stereo blocks, and the message thread calls start, poll and cancel. The existing tests drive everything from one thread. They pin down the reset window: a read that overlaps a re-preparation is discarded, and poll only succeeds after endReset. None of them puts a capture and a start in flight at the same moment. My guess is that a capture already under way when start runs writes its totals back over the fresh state. The restarted run then looks as if it has already heard the earlier blocks plus this one, and poll can finish on that count or on the carried-over peak.

To catch this, the test has to place exactly one block across the restart. I give the audio thread a permit counter and a completed counter. The message thread starts a run and permits two blocks of 4096, so 8192 samples have been heard. It then permits a third block and restarts immediately, so that block overlaps start. It waits for the block to finish and polls at 1100. At 1000 Hz the minimum is 10 seconds, so the restarted run has heard at most 4096 samples and poll must return nothing. Capacity is 14 000 samples per the prepare comment, so three blocks fit and no overflow path confuses things. The overlap only happens in a few per cent of rounds, so I run 1000 rounds and count early finishes rather than asserting per round. I considered adding a test-only hook inside capture to force the interleaving. I prefer to leave the engine's interface alone and accept a statistical test. It catches the overlap in a few per cent of its rounds and costs little when the bug is absent. Each round ends with cancel so rounds stay independent. The audio loop spins on a done flag with acquire loads, and the message side publishes permits through the atomic increments.

The scope case is different: the danger is touching memory, not wrong values. A reading taken during a re-prepare is thrown away later by the engine's reset window, so its content does not matter. What matters is that analyseScope only reads buffers that still exist while prepare swaps them between 192 kHz and 48 kHz sizes. I repeat this 40 times with a freshly filled scope each time, so a host thread can re-prepare three times while the reading loop runs. The test asserts nothing beyond completing. It is meaningful under AddressSanitizer, where a read of freed memory is reported, and a plain build may simply crash. I say that in the comment so nobody mistakes the SUCCEED for a real check.

Whatever fix lands in the engine and the scope, probably an ordering or handover between capture and start, and storage that outlives a re-prepare, these tests are what hold it in place. The other threading tests elsewhere in the project follow the same host-thread-versus-tick pattern.

While I am in this file, I also want shelfAverageDb checked against numbers computed outside the code. That is the mean dB change over the region's bands, with nine points per band. I use three cases: a low cut, a high boost, and a large low boost, all at 48 kHz. The tolerance is 5e-5. That is tight enough to catch a wrong point count or band edge, and loose enough to absorb the rounding in the worked figures.

The new headers are needed for the threads, atomics, the unique scope and the optional poll result.